Only the diagram tests can build a screenshot path, because the helper sits inside the diagram fixture. Other page tests, such as the main-dialog ones, also want to save screenshots into the build's screenshots folder. They should be able to do that without pulling in diagram-specific minute rows and tab windows.

Today `DiagramFixture::screenshotPath` resolves "../screenshots" against the application directory, creates that folder with `mkpath` and returns the file path inside it. Since it lives in the `DiagramFixture` namespace, any test that wants a screenshot has to include the diagram fixture. That fixture also brings the minute-row database helpers and the styled tab window. I'll move the function out to its own small header, Screenshots.h, and drop it from the fixture. The fixture's header comment then points readers there, and the fixture's source no longer needs QCoreApplication or QDir.

The graphics-tab tests, German included, then call a free `screenshotPath` and include the new header, as do the main-dialog tests. The path logic should move unchanged, still relative to the application directory and still creating the folder. A test should check that the returned path sits in the screenshots folder and that a grab saves there.